Sprites still send a per-vertex "added" colour to the GPU that the renderer no longer wants. The sprite pipeline should stop carrying it, so vertices, shader inputs and renderer tests all agree on one simpler sprite format.

Today the SpriteBatch constructor sets up five vertex attributes. Location 0 is the position. Location 1 holds two components at u. Location 2 holds four colour components at red. Location 3 holds one component at textureAlphaUsed. Location 4 holds three components at addedRed. Each sprite vertex therefore carries an added colour into the shader. The added contribution is probably meant to come from the separate added pass that the renderer test names. If so, the per-vertex attribute is dead weight, and if the addedRed field is dropped from SpriteVertex, the offsetof for it stops compiling. The fix is to stop declaring location 4. Flush can keep uploading each run with glBufferData and drawing as it does now; I will only tidy the wrapping of that call.

Other code has to follow. The sprite shader probably still declares an input at location 4, and that needs a look. Attribute may enable the array on the VAO, so no stale enablement should remain. The renderer test cases for invert and weighted multiply fold an S × a × added term into their expected colours, so they no longer describe what the renderer does and should go. The remaining cases, such as subtract, should still pin down the added pass's result.